The Qt game window has no About box. The engine already tracks an about form, with OK and close events, but nothing in the window shows it. The About box should open and close as the model says, and pressing OK or closing it should go back to the engine.

Right now GameWindow holds the engine, the menu bar, the actions and a fixed array of timers. Sync() refreshes menus, timers and the picture from the model. Nothing reads engine_.about_form, so the about state exists only in the engine. I'm adding an AboutWindow member, about_, from view/qt/about_dialog.h. It is built in the constructor with the window as parent and two callbacks. Each callback runs through Dispatch into engine_.AboutOK() or engine_.AboutClosed(), so the engine stays the only owner of state. Sync() then calls about_.Sync(engine_.about_form) just after SyncTimers().

I keep a wrapper rather than a bare QDialog pointer because the dialog only exists while it is open. The wrapper creates it and drops it as the form changes. The accessor about_dialog() returns nullptr when the box is closed, which lets tests inspect the live dialog. The test runner gets a RunAboutDialogTests entry. Those tests should pin down that the dialog opens and closes with the model, and that OK and close each reach the matching engine call exactly once.